Several test files each build the same loopback-host settings by hand: they start from DefaultSettings, point HostName at 127.0.0.1, set PortIndex to 6, plug in the listening server's port and turn on ConnectNetworkAtStart. Some also set an emulation. A few of those files also carry identical private copies of a message prompt that answers every box with Yes or OK and records the texts. The copies can drift apart and add noise to each test. I want one shared definition of each, used everywhere, with every test behaving exactly as it does now.

In this window test file, the Hosted fixture and the AFailingScreenStoreIsReportedAndAnOrderlyEndStillFinishes test each build a TSettingsRec field by field before writing QuvWin32.qse. Hosted also sets Emulation from its constructor argument, which defaults to 1. The other test does not set Emulation, so it keeps whatever DefaultSettings gives. The file also defines its own AnsweringPrompt in an anonymous namespace. It returns mr::Yes when the box offers mb::Yes, otherwise mr::Ok, and appends each text to Texts. The same block sits almost word for word in several other test files, so the fix belongs in the shared test support.

I plan a support header exposing quvtest::LoopbackHostSettings(port, emulation) and quvtest::AnsweringPrompt, and I'll bring the prompt in with a using-declaration so test bodies stay the same. The difficult part is the emulation default. Callers that never set Emulation must still get the DefaultSettings value. If the helper defaults emulation to a fixed number, it might change those tests without notice. So I need to check what DefaultSettings puts in Emulation. Then the helper's default either matches it or leaves the field alone unless a value is passed. Hosted always passes its own value, so it is unaffected either way. The header will probably also pull in the live-session pieces the network test helpers need, and the older WaitFor and Spin there could forward to a common wait routine. I need to look at where any such routine is defined.

The prompt's contract is what tests rely on. Texts collects messages in order, and Yes is chosen whenever the box has it. Existing assertions on Texts should pass without edits. The best check is that every touched suite still passes. That means the network-at-start program tests, the hosted window tests and the failing screen-store test still connect to the local server and see the same prompts.